The form's control list repeats facts that can be worked out: each row spells out a field name and a box type and reader alongside the control's name. The compile-time checks on the reaction table only confirm that every option group, check box, text field and drop-down list has exactly one row. They do not confirm that the list follows the order of each enum. I want the rows slimmed to what cannot be derived, and a build that fails when the list drifts out of enum order.

The reaction table `rows` is built by expanding `PARLANTO_FORM_CONTROLS` with a row macro. That macro takes `field`, `Box` and `Read` but never uses them here. Apart from `keysDiffer()`, the only check on the result is `eachOnce<E>(count)`. For each ordinal below the enum's count, it calls `rowsOf`, which scans every row and counts matches. So it proves uniqueness and completeness but says nothing about order. A list that swaps two check boxes still compiles, although any code that pairs rows with enum values by position would probably be wrong. With the field name now coming from `PARLANTO_FIELD(control)`, the row can shrink to kind, control, key, stored, saved, regenerates, step and initial. Every user of the X-macro has to follow that shape, including the fake window's `PARLANTO_FAKE_INITIAL`, which reads `created.PARLANTO_FIELD(control)`. I still need to look for any other expansions.

I'm replacing the check with `inMemberOrder<E>()`. It walks the rows once, picks out the ones whose variant holds an `E` using `std::get_if`, and requires their ordinals to be 0, 1, 2 and so on in sequence. A repeat, a gap or a swap then breaks the assertion. It also needs no count argument and no quadratic rescan. The messages should say "in their order", because order is now the claim.

One edge needs care. Because the walk only checks that ordinals climb from 0 without gaps, dropping the enum's last member from the list would still pass. I have to confirm that other checks catch that, or accept it knowingly. Separately, option group contents move under a runtime test: the fake window's `members` becomes public, and a test compares each real `QButtonGroup`'s sorted ids against it, group by group.